The volume bar runs from a negative minimum (loudest at the top) up to zero (silent), so screen readers announce its value as a negative number. A user relying on assistive technology should hear volume as a positive figure that goes up as the sound gets louder, which matches what the bar looks like.

Right now the volume slider is a plain QSlider. Its range is strunova::VolumeMinimum to VolumeMaximum, and its appearance and controls are inverted. The visual side is correct, but the accessible value comes straight from value(), so a screen reader speaks figures such as "-127". The header has to declare a helper that takes a QSlider, so QSlider gets a forward declaration next to the other classes.

I could change the range itself to positive numbers and convert at every place that uses it, but that would spread into the sound code. A better fix is to leave the widget alone and override only how it is reported: an accessible interface that negates value, minimum and maximum, and that writes back the negation when a value is set. I install it through a factory once, and it applies only to sliders tagged with a property. One edge case is that Qt keeps the first interface it creates for an object. So the tag has to go on before anything else touches the slider, and that means makeVerticalBar calls the helper first. A test should check that the value, the reported range and setCurrentValue all come out negated for a tagged slider, and that an untagged one is unchanged.